The editor's settings (tab width, text theme, UI theme) still come from the custom layer object. They should come from the editor's own settings, so text width measurement in helpers and the UI reads one consistent tab width. Tests can then set it in one place.

This file holds small helpers: ui_advance and code_advance measure a string's width with get_text_advance, using either the UI font pool or the code font pool. Both read the tab width from custom_layer.tab_width. The settings are moving to editor_settings, and other code is moving with them: the compile-error tab, the file lister, and the frame and terminal tests. If these helpers keep reading custom_layer while the code they check against reads editor_settings, the measured widths can disagree as soon as a tab is in the text. The same would happen if the two fields stop being kept in sync.

The fix is only to point both helpers at editor_settings.tab_width. Nothing else changes: they keep the same fonts and signatures. Any test that sets a non-default tab width should now set it on editor_settings. A check would be that a string holding a tab measures the same through code_advance as through a direct get_text_advance call with editor_settings.tab_width.